The take-encoding tests have their own private helper that asks ffprobe for an encoded file's duration. Other movie tests now need the same check, for example on filed round movies. Copying the helper into each test file would let the copies drift apart. Tests should measure durations through one shared helper in the movie test support code, which reports -1 when ffprobe cannot give a value.

Right now the take-encoding test file defines `probe_seconds` as a free function just above the test that encodes real takes. It builds an ffprobe command line that asks for format=duration in csv form and runs it through `popen`. It reads one line with `fgets` and returns `atof` of that line, or -1 if the pipe fails or nothing comes back. Two `EXPECT_NEAR` checks use it, with a 0.1 tolerance around 1.5 and 0.5 seconds. The movie filing work moves shared pieces to common homes: `rename_no_replace` goes into core/fs and the output stamp into movie_filing. This helper belongs in the shared test support instead, next to `write_test_take`.

I'll move the body unchanged into `zentrova::movie::testing`, taking a `std::filesystem::path`. I'll declare it in that header with a comment that says it returns -1 when ffprobe cannot read the file. In this test I'll delete the local copy and call `testing::probe_seconds`. The behaviour stays the same, so the existing expectations on shot_01 and shot_02 are the real check. I still need to look at whether the support source already includes `<cstdio>`, `<cstdlib>` and `<string>` for `popen`, `atof` and `std::string`.